Once a keyboard user is inside a reading's page, Tab and Shift+Tab never leave it. WebKit keeps the keys inside the page, even though the page has nothing of its own to focus, so the back button and the view switcher at the bottom cannot be reached without a mouse. Tab and Shift+Tab should move on to the window's other controls, as they do everywhere else in GTK. Going back, by Alt+Left or by the mouse's back button, should put focus on the row that opened the page, so that keyboard users keep their place in the list.

Today the web view is set up with a decide-policy handler and a context-menu handler, and nothing else touches its key handling. A reading page is static text with no links or fields to focus. WebKit takes Tab and Shift+Tab itself, so once focus lands in the page the user is stuck there. On top of that, WebKit keeps a focusable child of its own inside the view. A plain focus move from the view can stop on that child, and a move back from it can stop on the view, so a single "move-focus" may leave focus where it was.

So the view needs its own capture-phase shortcut controller that takes Tab and KP_Tab, with and without Shift, before WebKit sees them. Each binding emits "move-focus" in the matching direction. It repeats the move a few times, up to three, until the root's focus is neither the view nor something inside it. I prefer this to handling key-pressed by hand or reimplementing focus chains: it stays with GTK's own focus order, so whatever comes next in the window, the header's back button or the switcher bar, is where focus goes. The bound on the loop stops an endless spin if nothing outside can take focus. The action returns TRUE so that WebKit never sees the key. Restoring focus to the row on going back probably happens in the navigation code rather than here. That part needs a look, and this test covers it either way.

The test walks Aries, then 2016, by keyboard, with Return on each row, and waits for the page. Shift+Tab from the page must land on the back button. Tab must reach something inside the AdwViewSwitcherBar, and further Tabs, up to eight, must cycle back to the back button. Then Alt+Left from the page must return to "Aries" with the 2016 row focused. The mouse's back button, button 8, must return to "Signs" with the Aries row focused.

One edge case matters for the test. The second time I put focus in the page, I use gtk_widget_grab_focus rather than a click, because the pointer is already over the page and a second click would wait for it to move. The check for focus also accepts any descendant of the widget, because WebKit's inner child may hold the actual focus.